A confined run still leaves too much to any code that ends up running inside it. Beneath its work folders it may make device nodes, FIFOs, sockets and symbolic links. It may signal other processes and reach abstract sockets outside its domain. When run as root it keeps every capability, so it could set the clock or the host name, change another user's file times, or kill another user's process. Confinement should refuse all of that, while root can still place files in a work folder owned by another user, as a store folder may be.

Today the run limits itself in two steps. `confineWrites` builds a Landlock ruleset: it handles the write rights and execute, and grants the write rights beneath the given folders. Those rights include MAKE_CHAR, MAKE_BLOCK, MAKE_FIFO, MAKE_SOCK and MAKE_SYM, so inside a work folder anything can be created, including a block device with the loop device's numbers. `refuseEscapeCalls` then loads a seccomp filter against mount, module loading, exec and the like. Nothing touches capabilities, so a root run keeps CAP_KILL, CAP_SYS_TIME, CAP_SYS_ADMIN, CAP_FOWNER and CAP_MKNOD. Also, the ruleset struct has only its filesystem field set, so the scopes that ABI 6 offers go unused.

The fix has three parts. In Landlock, special files stay handled but are never granted. Where the ABI is 6 or more, the signal and abstract-socket scopes are set. Older headers do not declare these, so I define the constants and my own attribute struct, and pass the kernel only the first field below ABI 6. The filter should also refuse mknod, mknodat and setting file times. Last, a new `platform::dropCapabilities` runs after the filter. It clears the inheritable and ambient sets, empties the bounding set where CAP_SETPCAP allows it, and keeps only CAP_DAC_OVERRIDE in the effective and permitted sets. I could drop everything, but root would then lose the ability to write into a group-writable store folder it is not a member of, or a volume mapped to another owner, which the run depends on. Keeping exactly that one capability holds on to the work and gives up the rest.

Edge cases matter in the tests. A non-root process has nothing to give up and carries on, so the expected "all dropped" value is whether it could drop bounds or had none to drop. CapBnd only falls to zero when CAP_SETPCAP was effective. Without root, `mknod` of a device fails with EPERM rather than EACCES, so the expected result depends on both confinement and euid. Signalling a process of another uid fails for root only once CAP_KILL is gone. For a non-root caller the helper keeps the same uid, so only the ABI 6 scope refuses it. In the combined test the filter's EPERM beats Landlock's EACCES for the device.

In this test file I extend the Landlock ceilings with 6 and 5. I add rows for each special file inside the work, plus a null-signal `kill` of the parent and a connect to an abstract socket that is listening before the domain exists. Both should give EPERM from ABI 6. The filter test gains rows for mkfifo, raw mknodat, utimensat and futimens.

I add a test for the capabilities alone, reading CapEff, CapPrm, CapInh, CapAmb and CapBnd from /proc/thread-self/status. As root it chowns a folder and a file to 65534 and forks a helper process that becomes that user. It then checks that the clock, host name, times, device and kill are refused, while writing in the other user's folder still works. A final test applies all three in the run's order and checks that the body still moves into the other user's folder. `Row` must widen to long long for the capability masks, and the printout switches to %lld.

The helper process has to exist before confinement and must outlive the checks. A pipe whose write end the caller holds lets it exit once the child is gone. A second pipe tells the caller the uid switch is done. The run's main also has to call `dropCapabilities` after the filter, and its comment should say the confinement now makes no device and signals nobody outside.